When another seat or program deletes rows and writes them again after my view has read its row list, `locate` misses rows that still exist, because the list points at rows that are gone. A search should still find the rewritten row with its new values. This matters because a restore on a server replaces whole tables under open views.

Today `View::locate` walks `m_rows` once, and `valueAt` fetches each rowid through `loadRecord` into `m_readCache`. If another seat deleted a row, `loadRecord` fails but its result is ignored. An empty record goes into the cache and is blank, so it never matches. A row written again gets a new rowid that the stale list doesn't contain, so `locate` returns false even though the key exists. I'd rather not reread the list on every search, because that makes the common case slower. Instead I'll have `valueAt` set a new flag, `m_rowGone`, when `loadRecord` reports the row missing. `locate` then runs at most two passes. If the first pass finds nothing and met a gone row, it clears `m_readCache`, calls `invalidateRows` and `ensureRows`, and searches again. A miss with no gone rows stops after one pass, and the second pass never loops further.

The test should open my view and read the list with `first`. Another seat then deletes and re-appends "ca" and "cc" with V=7. The test checks that locating "cc" finds it and gives V=7, and that locating "zz" is still false. `m_rowGone` needs a declaration next to `m_readCache`.